After an operation is aborted, the main window can stall. Abort turns the device buttons and Select straight back on while the worker thread is still finishing. If I then press Select, Reconnect or another operation, the UI thread waits for that worker to end, and the window stops repainting. Instead, the window should stay responsive throughout. Everything that touches the programmer link or the buffer should stay disabled until the operation has really finished, and come back by itself then. Clicks made in the meantime should do nothing rather than wait.

Two smaller fixes are also wanted. The device-record error dialog gives a misleading title for a truncated or missing record. A sound file that turns out to be unplayable after loading should switch sound off.

Today SB_ReadClick runs the whole operation inline. It calls WaitForWorker, starts Thread1 inside an OperationRun, and blocks in progress.exec(). It then spins a nested QEventLoop through WaitWithEvents(250) and refreshes the checksum. AbortOperation sets running to false and logs the abort. It then calls ApplyButtonMasks and re-enables SB_Select right away, although the worker only notices the flag at its next check. Every later handler begins with WaitForWorker, which joins Thread1 on the UI thread. So after an abort the first click blocks the UI until the worker returns. That is the freeze. The nested event loop adds a second problem, because during those 250 ms the re-enabled buttons can be clicked re-entrantly.

I don't want to paper over this with a shorter join or a busy-wait with events. Joining on the UI thread is the mistake in itself. The cleaner rule is that the controls stay locked from the start of an operation until it has truly finished. The worker's final posted effect is its last word, so the join there is short. Handlers that find an operation still busy simply return. I am moving the run state, the abort and the finish into a separate OperationControl. The window holds it and hands it a small set of callbacks: log, show checksum, refresh checksum, lock controls, play, and take focus. It will also answer Busy() and LastUiUpdates(). The OperationRun struct, WaitWithEvents, WaitForWorker, OperationFinished, AbortOperation, retired_, checksumAfterWorker_ and lastUiUpdates_ all leave this file. Abort no longer touches the buttons.

The window keeps one job, LockForOperation. When locking it calls LockDeviceButtons(false). When unlocking it calls ApplyButtonMasks. In both cases it sets SB_Select and ReconnectBT to the opposite of the lock. Reconnect has to be in that set because it reopens the link the worker is using. SB_SelectClick and ReconnectBTClick return early while Busy(). SB_ReadClick only maps the button to its code and caption. The 250 ms pause before the checksum becomes a single-shot timer. The controls are locked during that pause, so nothing can slip in. The destructor and FormClose call Shutdown, which clears running and joins whatever is left, before the link is closed.

The edge case I care about most is an abort followed by a quick click. That click now has to be ignored, not queued or waited on. A failed operation that closes its own progress window has to unlock too. So does a programmer that goes quiet. Those paths finish through the worker's last effect, not through the abort.

Two unrelated fixes go in alongside. ConfirmSelection currently shows a truncated record under the title " File Not Found ". I am splitting the cases. FileMissing keeps that title, with the filename as text. Truncated says the record is cut short, under a "Device Database" title. Any other failure says the device is no longer listed in that file. The sound player gets a late-failure handler that sets SoundON to false. It captures this, so the destructor clears it.

The tests should run operations through a helper that waits until OperationBusy() is false. After an abort they should poll OperationBusy() until it clears, and only then expect the buttons enabled. They should also check that no extra log line or second sound follows. A heartbeat timer should keep ticking across an aborted program, which proves nothing waits for the worker on the UI thread. A silent programmer should end the program after a single timeout and leave no TProgressForm behind.